When a view looks up a global name that it took from its own symbol table and the lookup fails, Python callers get a KeyError. That presents a broken internal invariant as an ordinary missing key. It should be reported as an internal error so that it is not caught and handled as normal lookup failure.

`present` calls `component` for a name that came from the view's own table. If that returns null without a Python error pending, it currently sets a KeyError with "the name left its table". The set of names never changes, so this case can only mean a broken invariant. Raising KeyError is wrong for two reasons. Python code that iterates a view and catches KeyError could silently swallow the failure. The message also reads like a user mistake. So I'll throw `InternalError` with a clearer message and include `base/internal_error.hpp`.

I'll still leave a pending Python error from `component` to propagate through the null return, so real conversion failures are unchanged. I should check that callers of `present` run inside whatever boundary turns C++ exceptions into Python errors, so the throw doesn't escape into the interpreter. A test for this is hard without a way to corrupt a table, but it should at least confirm that normal iteration and lookup still work.